The test bulkGetsTheLongReceiveLimit is flaky on loaded machines. It checks that a single-channel request times out at the base receive limit while the bulk movie request gets three times as long. The current timings sit so close to the limits that a slow CI runner can trip the wrong one. I want the test to tell the two limits apart reliably under load while still checking the same behaviour and log messages.

Right now the test sets the base timeouts to 2000 ms connect and 200 ms receive, so the bulk request's receive limit is 600 ms. The first reply is delayed 400 ms. That should pass the 200 ms base limit on getLiveChannels, but it is only 200 ms away from the bulk limit. The second reply, at 900 ms, should exceed the 600 ms bulk limit on getAllMovies, but only by 300 ms. Scheduler jitter, event loop stalls and server start-up on a busy machine eat into those margins. When that happens a request lands on the wrong side of a limit, or the log text changes.

I will keep the same structure and the three-times multiplier, and only scale the numbers up. The base receive limit becomes 500 ms, so the bulk limit is 1500 ms. The first delay becomes 1000 ms: it is 500 ms over the base limit and 500 ms under the bulk limit. The second delay becomes 2500 ms, a full second past 1500 ms. The expected log line must say "receive timeout after 1500 ms" to match. The rest of the test stays as it is: exactly one request, meaning no fallback after the timeout, exactly one log line, and a zero-delay retry that succeeds. The cost is a few extra seconds of run time, which I accept. Shrinking the delays further would not help, because the problem is the margins, not the totals.